When a database is opened, the metatable's row-list header is checked less strictly than the same header is checked later for any table. A count that disagrees with an empty or non-empty list passes at open and is only caught afterwards. Both places should apply the same rule.

Today readTableRecords rejects the metatable only if nRows is negative or if exactly one of firstRow and lastRow is zero. checkedRows applies those two tests and a third one: firstRow being zero must match nRows being zero. A metatable whose list is empty but whose count is nonzero, or the reverse, therefore passes at open. The damage only shows up later through rowListWrong. The two copies have drifted apart because the rule is written out twice.

I'll put the rule in one predicate, dbListWordsAgree, taking a dbTableRecord. It should probably hold all three conditions. Both sites will call it: readTableRecords returns false when it fails, and checkedRows calls rowListWrong. Adding only the missing clause at open would leave the rule duplicated, and it could drift again. A test should cover three metatable headers: nRows nonzero with both ends zero, nRows zero with non-zero ends, and a negative nRows. Each one should make readTableRecords fail. checkedRows should still reject the same three shapes and nothing more.